The program opens the files it keeps, such as its log and the key list, next to its own executable. The only checks are that the name is not a link and is a regular file. In a shared folder, that name can hold another account's file that anyone may write, or a second hard-link name of someone's file. The program would then write into or cut a file that is not its user's. Such files should be refused and left untouched, with their content and mode intact. There also needs to be a per-user folder for kept files: $XDG_STATE_HOME, else ~/.local/state, kept private to the user.

Today `fileOpenOwn` opens the path write-only with create, no-follow, non-blocking and close-on-exec, then fstats it. It refuses anything that is not a regular file, reporting a FIFO's ENXIO as `kFileNotRegular`, and clears O_NONBLOCK on success. It never asks who owns the file or how many names it has. If the name holds another account's file that anyone may write, or a hard link to some other file, the open succeeds and the caller writes into a file that is not its user's.

The fix belongs in the same fstat check. After the regular-file test I also require that `st_uid` equals `geteuid()` and that `st_nlink` is 1, and anything else returns a new `kFileNotOwn`. The check runs on the open descriptor rather than a prior stat of the name, so the file checked is the file opened. The open must not carry O_TRUNC, and nothing may chmod the file before the check. Otherwise a refused file would already be emptied, and the test has to show that its content and mode stay as they were. I also want the name looked up relative to a folder descriptor. So the body moves into `fileOpenOwnAt(dirFd, name, mode)` using `openat`, and `fileOpenOwn` becomes a call with `AT_FDCWD`.

Callers need somewhere to fall back to when the folder beside the program won't do. For that I add `fileStateFolder(name, &path)`. It uses `$XDG_STATE_HOME` only when the value is absolute, else `$HOME` (or the passwd entry's home) plus `/.local/state`. It trims trailing slashes, appends the name, and makes each missing component with mode 0700, leaving existing ones alone, as mkdir -p does. It then opens the result with O_DIRECTORY|O_NOFOLLOW and maps ELOOP to -ENOTDIR, so a symlink there reads as "not a folder". It refuses with `kFileNotOwn` a folder owned by someone else or writable by group or others. A name containing a slash, or a null path pointer, is -EINVAL. The path is filled in before the folder is made or opened, so the caller can say which folder failed, and the test checks that it is.

For the open tests I want one case table, run through both the path entry point and the descriptor one, with a fresh file name each time. The first case is the user's own file, which must be taken. The second is a hard link to the user's own file: it is not another account's, but it has two names, so it must be refused. The third is a file chowned to another account and made 0666, which must be refused. Every case chmods the file to 0666 first, then checks afterward that the content is still "mine" and the mode still 0666.

Chowning to another account needs privilege. The shared helper `zolktest::otherUser` tells whether that is possible, and when it is not, the test prints why and skips that case rather than failing.

For the state folder the test sets HOME under the temp dir and varies XDG_STATE_HOME. It covers an absolute value whose parents must be made, an unset one, and a relative one that is ignored in favour of HOME. It also covers a 0777 folder, a plain file at the name, and a symlink to a real folder. On success it checks that the descriptor is a directory with mode 0700, and that its parent, made on the way, is 0700 as well. These checks assume a umask that doesn't strip owner bits. The test saves and restores both environment variables so later tests see the real ones. The log and key-list callers change with this to fall back to the state folder, and they carry their own tests.